The kill test starts several copies of the test binary by hand with pipe2, fork, dup2, execl and waitpid. Several other test files repeat the same plumbing, each slightly differently. If a pipe cannot be made partway through the loop, RunAndKill returns with the copies it has already started still running and their pipes still open. I want this test to start, read, close and reap its copies through the project's shared testing support for child processes, like the other tests. The behaviour must stay the same: stdout is captured, stderr is silenced, the copies are killed from their own threads, and their exit statuses are reported.

Today RunAndKill keeps two parallel vectors, `pids` and `outs`. For each lane it makes a close-on-exec pipe and forks. In the child it points stdout at the write end and stderr at /dev/null, sets the three KESTRION_KILL_* variables, and execs /proc/self/exe with the KilledCopy.DISABLED_WorksUntilKilled filter, exiting 121 if the exec fails. The parent closes the write end and keeps the pid and the read end. Killer threads then signal each pid, the poll loop drains every pipe and closes each on EOF, and a final loop calls waitpid into `runs[c].status`.

The trouble is partly duplication: the same fork-and-pipe sequence appears in the program-copy tests, the other-copy password test and StartChild. It is also partly fragility. An early `return runs` after a failed pipe2 leaves the earlier children unreaped and their read ends open. Probably the shared helper's destructor takes care of both, but I still need to check what it does with a child that is still running.

I will use one shared child-process object per copy, kept in a vector `copies`. The child body becomes a callable that does the setenv calls and the execl and returns 121 in place of calling `_exit`. The /dev/null redirect becomes the `quiet_stderr` option, and the comment about the offscreen platform's complaints stays with it. Stdout capture is the helper's default, so nothing else needs passing. A failed start is checked through `Started()`, which replaces the pipe2 check. The rest of the function only needs `Pid()` for the killers, `Output()` for poll and read, `CloseOutput()` on EOF, and `Wait()` for the status. I could give this file its own small wrapper, but that would just add another copy of the plumbing I am trying to remove.

Some details need care. The callable captures `c`, `seed` and `lanes` by reference. That is fine only if the helper runs it in the forked child during construction, and I should confirm it does. `emplace_back` can reallocate and move the objects, so the type must be movable without closing descriptors or killing children. Each killer captures the pid by value before the threads start, so later moves don't affect it. After `CloseOutput()` I expect `Output()` to return a negative fd. The loop already skips entries below zero, and poll ignores negative descriptors, which matches the old `outs[c] = -1`. Reads still go straight to the fd, so partial-line handling in `pending` is unchanged. The "(cut off)" suffix also still happens after the wait.

Beyond this file, the shared header has to be included here. The same move is happening in the other test files: StartChild, the Copy class with its Go input, LockHolder, and RunOtherCopy. It would be good to check that `OutputOf` and `EndChild` have no callers left before they are deleted. The old pipes were close-on-exec so that sibling copies didn't keep each other's ends open. The helper should keep that, or the EOF on each copy's output would never come while other copies were still alive.

For testing, the existing kill tests are the check. Each copy's lines must still arrive, `runs[c].status` must still show death by the chosen signal, and stderr noise must stay out of the captured output. It would also help to have a case where a copy fails to start. That case should show RunAndKill returning without leaving children or descriptors behind.